The update hand-over has several gaps. A new installer can start while an earlier one is still running. A release whose installation keeps failing is tried again on every check. A package whose own version differs from the release it was accepted as, such as a pre-release or one with an epoch, is still installed, and it can then never count as that release installed. A run left half done by the package manager is never repaired or installed again. Updates should install once, be retried at a measured pace, and recover from interrupted runs. Failures should be visible in the journal.

Today install_release checks whether an administrator holds the package, then downloads into pending.tmp while hashing. check_staged reads the staged pending.msi back, compares it with the signed record and checks the signer organization, and stage_update_package links pending.deb. install_update raises the rollback floor and starts the installer through the ProcessLauncher without waiting, with its output appended to the install log. Nothing asks whether a previous installer is still at work, nothing slows the retries of a release that keeps failing, and nothing checks the version the package states about itself. The package manager records that self-stated version once the package is installed, so a mismatch leaves the agent retrying a release it can never reach.

I want the signer check and a new version check in one place that both staging and recovery can call, so I am splitting them out as check_staged_package. It checks the signer first. Then it asks the PackageDatabase for the file's own version and compares it with the release's version through compare_versions, the package manager's own ordering. That matters because an epoch or a pre-release suffix sorts by dpkg's rules, not by plain text. check_staged keeps the read-back of the bytes and then delegates. The new recovery code, which reinstalls the floor release from pending.deb after an interrupted run, calls check_staged_package directly. The bytes were already checked at staging, but the signer and version should be checked again before a second run.

install_update needs more than a launcher now. It has to count the run, open its own section of install.log, and log a failed start at error priority as well. So it takes the logs directory and the whole Installer. An InstallRun value tells a normal hand-over apart from a reinstall. The installer is started as a named job rather than a bare process, and kJobPrefix gives every job the same prefix plus the version. That lets the next check ask whether one is still running, and the job probably survives the service's own restart.

The repair path waits for the package manager's repair job, so Installer gains a Clock, a Sleeper for the pauses between polls, and a pointer to the service's stop flag. The pointer defaults to null so tests and other callers need not supply one. system_installer can no longer build a complete Installer from globals alone, because the sleeper and stop flag belong to the service. I am removing it from this header, and the service system now provides the launcher, the package database and the sleeper. install_log_path and last_install_line leave this header too, probably into a separate install-log unit. Every caller of them, and of the old install_update signature, needs a look.

Edge cases: the check must be strict equality in package-manager order, not "at least". When the file's version cannot be read, that is a failure with its own text. After any staging failure the new package is still deleted. A stop request ends a repair wait early and leaves the repair counted as still running, not failed. When the floor is missing or pending.deb is gone, a reinstall cannot happen and has to say so.

Tests should pin down the following. A staged package whose self-stated version differs is rejected with "package version X, not Y" and removed. install_update raises the floor and counts the run before starting the job, and a failed start lands in errors.log. A running job or a too-recent failure stops the download from starting. The repair loop ends on stop, on its deadline, or when the job is gone.